The wire tap can lose records when its reader falls behind, and the decoded trace gives no sign of it, so a reader may take a gap for real line silence. The decoded trace should state once how many records were lost.

The decoder takes tap records such as open and w and turns them into readable lines. An open record produces no line of its own, and a write of 0x04 reads "> EOT  [04]". The tap can also produce a dropped record carrying a count. I still need to check how parseTapRecord and decode treat that kind today; probably they reject it or pass over it, so the loss never shows. I want a dropped record to parse only when its count is a number, so "dropped many" gives no value. It should then decode to one "!" line: "(37 records of the trace were dropped: its reader fell behind; the trace may miss some from here on)".

The wording says "from here on" because the decoder cannot know which later exchanges are incomplete. It should warn, not guess. Records after the drop still decode as usual. I still need to check that the tap writes the record once per overflow, not once per lost record. The test pins four things: the exact message text, that the following write still decodes, that open stays silent, and that a count which is not a number is refused.